Opening a very long page, such as a year's journal of hundreds of thousands of rows, is slow before anything appears. The whole file is decoded to text and scanned for row starts up front. The first rows should show as soon as possible, with the full file no longer converted at the start.

Today navigate reads the file into a QString, and startStream calls rowStarts over the whole text before the empty frame page is even requested. For a file of tens of megabytes, decoding it to UTF-16 and then walking QChar by QChar with indexOf costs real time before the view does anything. The row tags are plain ASCII, and in UTF-8 an ASCII byte is never part of a multibyte character, so a cut before "<tr" found in the raw bytes still lands on a character boundary. I therefore keep the page as UTF-8 bytes, strip a BOM, and search with memchr. Only the part actually written is turned into text. That means part offsets are byte offsets, and writeNextPart has to decode each slice.

I add from and limit parameters to rowStarts. startStream can first look for just wholePageRows + 1 rows, enough to decide whether to stream. It then sets the frame URL and finds the rest from rows.back() + 1 while the view loads in its own process. A negative limit means search everything, and from is clamped to the page.

Matching has to stay as before: a tag character compared case-insensitively with an OR of 0x20, and the character after it one of '>', '/', or an ASCII blank. The old code used isSpace, which was wider, so I should check that no test relied on Unicode spaces. The memchr length stops three bytes short of the end, so p[3] is always in range.

Tests now pass page.toUtf8(). They should pin down that the offsets match for ASCII pages, and add a case with multibyte text before a row, a case starting at a given offset, and a case with a limit.